The test that checks bad tenancy data fails the balance but not the paid-to date also asserts on the whole tenancy summary. That ties it to more behaviour than its name promises. Trim it so it checks only the load error and the paid-to date.

Today the NOEND case checks three things. Loading "NOEND" raises a kErrTypeMismatch com error whose description mentions the end of the tenancy. PaidToDate still returns 1 April 2026. Then it builds a TenancySummary through SummariseTenancy and checks balance_failure and paid_to. The first two checks are what the test name describes: the balance fails while the paid-to date survives. The summary checks tie the test to how SummariseTenancy folds those results together, so a change to summarising could break a test that is about something else.

I drop the summary assertions and keep the error and PaidToDate checks as they are. I don't rewrite the summary checks to fit different behaviour, because that coupling is what I'm removing. Summary behaviour for bad data probably deserves a test of its own. I still need to check whether another test covers balance_failure and paid_to for a failed load, and add one if none does.